The panel state keeps only the text of why the last file was not made, so the failure loses its identity as a failure once it reaches the panel. The panel should keep the whole failure, and the main window's last-file label should still show the reason in its tooltip and the error colour.

Today `PanelState::lastFailure` is a plain QString. `showNotMade` copies `failure.reason` into it, and `frmMain::panelChanged` checks `isEmpty()` to choose between the failure text and `lastWarnings` for the tooltip, and to choose the error colour. I want the panel to carry the `Failure` itself, so the "failed or not" question goes through `Failure`'s explicit bool conversion instead of each reader re-deriving it from an empty string. That conversion is still `!reason.isEmpty()`, so the behaviour stays the same.

`PanelState` uses a defaulted `operator==`, so `Failure` needs a defaulted one too, or the struct no longer compares. The places that clear the field, `ShowWatchFolderState` and `convert`, become `= {}`. In `panelChanged` I read `.reason` for the detail text and use the bool test for the colour. The existing window test should wrap the reason in a `Failure`, compare the tooltip to `.reason`, and still check that the colour changes only when the failure is non-empty.